A start of the player that exits before its first frame, for example with no display, saves settings clamped to their minimums. That rewrites volume to 8 and gif_len to 1, which silently turns the sound down and turns recording on. Saved settings should survive such a run unchanged, and 0 should be accepted as meaning "no volume chosen" or "no recording".

Right now zorbel_app_set_volume clamps to ZORBEL_VOLUME_MIN..ZORBEL_VOLUME_MAX, which is 8..256, and always copies the result into cconfig.sound_volume unless sound is off. zorbel_app_set_gif_len clamps to 1..120. When an early-exit run saves 0, the next read clamps it up to 8 and turns the sound down. A gif_len of 0, meaning no recording, cannot be expressed at all. I considered keeping a per-source minimum inside the setters, but config.txt and the switches both go through these same setters. So I am opening their range to 0 and moving the old minimums to _COMMAND_MIN constants that only the config command uses.

When the volume is 0, the setter returns before touching the sound volume, which keeps whatever was read. Values like 2 now pass through unchanged. This header's comments must stop pointing at the old MIN names and must describe the 0 cases. Tests should pin down the following. Reading volume 0 or -40 leaves sound_volume at 256. Volume 2 sets both values to 2. A gif_len of 0 or -3 becomes 0 and is saved as 0. With gif_len 0, the hot key reports that no video was recorded and writes no file.